The limits that protect the bot from strangers are scattered through several headers, each with its own comment about memory and cost. This makes them hard to review together or to size against the units' memory limit. Every bound should sit in one place, each with the measurement that justifies it.

This header defines max_channels (10) and channel_peer_limit (40), with a comment on per-member cost. Each member is about 290 KiB, so 400 member places come to about 116 MiB. The same kind of budget reasoning is spread across other headers: max_friends, max_conferences, the reply budget, password tries and max_groups_per_creator. Together they have to fit one MemoryMax, but nobody can see them side by side. I'm moving all of them into a single limits header, grouped by area, and this file includes it instead of defining its own channel constants. Keeping the values next to the code that enforces them would be an option, but it loses the overall view that sizing needs.

The values stay exactly the same, so behaviour should not change. Every file that defined one of these names no longer does, so there are no duplicate definitions. I still need to check that the channel constants are defined there as before and that callers still compile. The existing tests for each bound should keep passing unchanged. A compile-time check that each constant keeps its current value would pin the move down.